The plan store has no way to bring in whole projects together with their activities. Today a project is added alone, and each activity is added by its own later write. Importing a set of projects that way leaves many separate history steps behind. It can also leave a half-written result if something fails partway through.

An import should add several projects, each with its activities as given, in one write. It should appear as a single history step that can be undone as a unit and that says how many projects it brought. Afterwards the window should show the first imported project.

Right now `ProjeEkle` validates the two dates through `TarihDegeri` and then runs its INSERT into ProjeTablosu inline, inside `KayitliYazim`. `FaaliyetEkle` does the same for FaaliyetlerTablosu after checking `ProjeOlmali`. Both inserts live in their own lambdas, so an import would have to copy the SQL. Instead I'll lift them into `DepoOrtak::ProjeSatiriEkle` and `DepoOrtak::FaaliyetSatiriEkle`. They are raw row writers with no checks, the dates already arrive as ISO texts, and the existing commands call them too. The project one goes next to `ProjeOlmali`, which is with the projects; the activity one goes with the activities. The header needs Kayitlar.h for `Faaliyet`.

The import itself gets a new `IceAktar` on `ProjeDeposu`, taking a `QVector<TamProje>` (project plus activities). First I convert every date outside the transaction. Any bad date then refuses the whole import before the write lock is taken. I keep the texts in one list, two per project in order, so the lambda can index them. Everything goes through one `KayitliYazim` call, so it is one transaction and one history step.

The step records the first project's name, and the `kodu` slot holds the count, but only when there is more than one project. For that, history naming needs an `IceAktar` case that renders it as "(n proje)". The step also has to count as a list-changing command, and `PlanBelgesi` should select the first imported project afterwards. An empty vector simply returns without writing a step.

The edge case that worries me is orphan activities. Another program may have left rows in FaaliyetlerTablosu under a name that has no project. If I insert a project with that name, those rows silently become its activities. So after inserting each project row I probe for any existing activity under that name. I do it before inserting the new activities, and if one exists I refuse with a Kisit error telling the user to pick another name, which rolls everything back.

Duplicate project names, whether against the file or within the batch, I leave to whatever the table's constraint already does on insert; that still needs a look. The activities are written as given, codes and predecessors included, with no validation here, as the header promises.

Tests should add an import entry to the write-command table with two projects, one with two activities and one empty. It should expect the "|YENİ|2" step (first project name, count) and undo and redo like the rest. The orphan refusal, a bad date aborting before any write, and a single-project import leaving `kodu` empty also deserve checks.